Scanning pools back to back in the desktop's Scan pane goes wrong. Start a scan right after another has finished, and the pane can take the earlier scan's "Finished" database for the new one. It stops following at once and shows the wrong pool's rows, scan time and device count. The progress total can also stay at the first scan's value. Each scan should be followed from its own start to its own end, with that pool's rows, count and time, and with Stop Scan usable throughout. A changed value found after a service restart must still be counted as a change on Home.

Today StartScan commits the settings, asks the service to start, and builds a ScanFollower over the store. The follower loops on LoadScanDatabase and treats whatever header it reads as the current scan. On the service side, CMirvaleScan::Run first calls BeginScanStatus with only the time, and sets the pool and total afterwards with SetScanPoolAndTotal. ApplySnapshot sets the progress range only while the maximum is still zero.

Put together, these make back-to-back scans fail. Before the service gets to the request, the database on disk still holds the previous scan, marked "Finished". The follower reads that header, sees kScanFinished, posts a snapshot and ends, and the pane shows the old pool's rows. Even once the new scan is running, there is a moment when the header says "Running" but still carries the old pool and total. Also, because the range is set only from zero, a progress bar that already has a maximum from the previous scan never picks up the new total. Two scans that begin in the same second would also look the same by start time.

I want the follower to know which scan it asked for. When the scan starts, the pane records the pool, the current time, and the start time of the scan the store already knows about. The follower skips any header that is not for that pool, or whose start is earlier than the request or not later than the known start. It keeps waiting until its own scan appears. I prefer this to clearing the scan database from the desktop side, because the service owns that file. Matching on the pool alone would not be enough, since the same pool is scanned again in the restart part of the test.

The database may be missing or unreadable before the service writes it. So an unreadable file should lead to another wait, with a cap of kMaxUnreadableWaits so a dead service still ends the following. Once the follower has seen its own scan, an unreadable file ends it as before. On the service side, BeginScanStatus should take the pool and total and write them with "Running" in one step, so the header is never half-updated. A scan begun within the same second as the previous one should get a start one second later; the store's test pins that down. ApplySnapshot must reset the range whenever the total differs.

StartScan also needs a clearer failure message. When the service is absent, the administrator should hear that it is not responding, not that the settings failed. That calls for a Commit result that tells those two cases apart.

The test should run three pools in a row. The first has a single host. The second overlaps: its /29 network is six addresses, with a device inside it that is counted once. The third is a /26, which gives 62 addresses, and it is stopped midway. For each scan I check that the header's pool matches, the progress maximum equals the pool's total, the row count is right (fewer than the total for the stopped scan), and the counter text reads correctly. Every row should have the pool's address prefix and the header's start time formatted through FormatScanTime. For the stopped scan, followingEnded must not fire before the progress maximum equals the pool's total. After that I restart the service, change sysContact with snmpset, and rescan "one". The first row must read "Finished with changes", Home must count one Changed device, and no prompt may appear.